The function that works out where an existing file is, so it can be replaced, has become hard to read and review. One long body serves two cases, a plain file and a symbolic link, and keeps switching on a flag between them. Each case should read straight through, and the steps they share should be written once, with behaviour and error messages exactly as they are today. The public replace-file function should also follow the project's lower-case naming for functions, and every caller and doc comment should use the new name.

Today `locate` opens the folder and looks at the entry. If nothing is there, it returns a new-file destination. Otherwise it sets `link` from `S_ISLNK` and then runs one sequence that keeps testing that flag. The `openat` with `O_PATH` adds `O_NOFOLLOW` only when the entry is not a link. If the open fails, the link case handles `ENOENT` through `createThroughLink` and gives its own message for `EACCES` on a link another user owns. After that it runs `fstat`, `requireRegularFile` and the `st_nlink == 0` check. Then it either follows the link to its real folder or confirms through `namesFile` that the name still points at the file. Last, it reopens the file read-write through `procPath`. The logic is right, but the reader has to keep both paths in mind at once.

My plan is to give each path its own function. `locateNamedFile` opens with `O_NOFOLLOW`, inspects, checks `namesFile`, and opens for writing. `locateThroughLink` opens without it and handles the dangling-link and foreign-owner cases. It then inspects, calls `followToRealFolder`, and opens. The two shared tails become `inspectOldFile` (the fstat, regular-file and deleted checks) and `openOldFile` (the read-write reopen, its permission message, and setting `exists`). `locate` itself shrinks to a two-way branch. The comment that explains how the kernel follows links and refuses links planted in sticky folders moves onto the link function. The note about `O_PATH` keeping FIFOs and devices untouched stays on `locate`.

I could keep one function and only pull out the shared tail. But the early branching on the open error would still be tangled, and the point is that each case reads top to bottom. A single function that takes a "follow" parameter would bring back the flag I am trying to remove. The link owner's uid is the only thing from `entry` the link path needs, so I pass that uid rather than the whole stat.

The order of checks has to stay exactly as it is. For a plain file, the type and link-count checks run before `namesFile`, which runs before the read-write open. For a link, `followToRealFolder` also runs before the open. The old code saved `errno` into a local before branching. The new code tests `errno` directly in successive conditions, which is fine because nothing between them touches it. The `EACCES`/`EPERM` test in `openOldFile` reads `errno` straight after `open` as before. The dangling-link path must still return right after `createThroughLink` without setting `exists` itself, since that function fills in the destination on its own.

Separately, `ReplaceFile` becomes `replaceFile` in the header and the definition. The library writer (`WriteLibraryFile`) and `setOwnLibrary` call it and need updating, and so do the doc comments in the library header that mention it. Other renames in the same spirit, such as `verifyLibrary`, probably land alongside this one. It still needs a check that nothing else in the project calls the old name.

Since behaviour should not change, the existing tests for file replacement should pass as they are, and they should cover both paths. Cases to keep pinned down: a regular file is replaced in place and still matches by `namesFile`. A link to an existing file is replaced in the folder the file is actually in. A dangling link creates its target there. A link owned by another user that the kernel refuses gives the specific message. A FIFO, a device or a socket is refused without being opened for I/O. A deleted file is refused. A read-only file gives the "cannot write" message. A file moved between inspection and open is reported as moved.